The light tests, like the rest of the test suite, fixtures, the bridge emulator and the doc comments, still use real vendor data: Philips model IDs such as "LCT001" and "LTW001", the Philips hardware prefix "00:17:88" in unique IDs and MAC addresses, and names like "Hue". We want every example and fixture to use neutral, made-up identifiers, so the project does not appear tied to one manufacturer's trademarks or address space. The tests must keep checking exactly the same behaviour, and the light tests must stay in step with the gamut tables and emulator output they rely on.

In this light test file the equality, merge and archive round-trip tests set model numbers "LCT001" and "LTW001". The round-trip test also sets a unique ID and a luminaire unique ID that start with the Philips prefix "00:17:88". None of these tests cares what the strings are. Equality compares field by field, merge checks that our model number survives when the other light has none, and the archive test checks that the value comes back unchanged after unarchiving. Any string works as long as the value set and the value expected match.

The rename is project-wide, so I want one consistent mapping and not random values in each file. "LCT001" becomes "CVC201" everywhere. That model is the second gamut list's first entry and the alias target in the new gamut tables, and the emulator now reports it as its modelid. Keeping the same token in these tests matches the serializer tests and the utilities doc example. For "LTW001" I pick "CVA001". It only has to be a plausible, neutral model number. It appears in none of the new gamut lists, and that is fine because the round-trip test never looks at gamut. The address prefix becomes "0a:11:22" everywhere, so "00:17:88:01" and "00:17:88:02" become "0a:11:22:01" and "0a:11:22:02". That matches the emulator's uniqueid and mac and the cache fixtures.

The edge case is an assertion drifting away from its setter. In the merge test the target's model number and the EXPECT_EQ on modelNumber() must both read "CVC201". In the round-trip test the uniqueId setter and the decoded check must use the same new string. The other assertions stay as they are, including the version numbers ("66010820", "5.23.1"), brightness, ct and the name checks. They still pin merge semantics, one-way equality and archive fidelity. The manufacturer "Acme" is already neutral, so I leave it. Afterwards I should grep the whole tree for "LCT", "LTW", "00:17:88", "Philips" and "Hue" to catch any leftovers.